The administrator's own routes have no way to look up the administrator's account by login. The existing login lookup deliberately finds only ordinary users and skips the administrator's row. We need a lookup that finds only the administrator, matched byte for byte just like the user lookup. Separately, paging past the end of the user list returns a 416 whose Content-Range cannot always state the total. Some database drivers do not report the result size, so clients do not learn how many users exist and cannot correct their range.

Today findUserByLogin opens a connection and reads the row through selectLoginRow. It returns notFound when the row is the administrator's or when the stored login differs from the requested one. That second check exists because MySQL's binary collation still ignores trailing blanks. An administrator lookup needs the same exact-match rule with the role inverted. I'll move the body into a helper in an anonymous namespace that takes the wanted kind, compare isAdmin != admin, and make findUserByLogin and findAdminByLogin thin wrappers. Copying the function would duplicate the trailing-blank caveat, which is easy to fix in one copy and forget in the other. I'll also split the comments: the collation note goes with the helper, the "administrator signs in elsewhere" note with the user wrapper. The header needs a declaration for the new function. Callers on the administrator side still need a look.

In findUsers, rangeTotal is taken from query.size(). Forward-only queries on some drivers report -1. When seek fails with a nonzero first, the 416 currently carries no total at all. I'll build the RangeNotSatisfiable result, copy rangeTotal into it, and only when that is negative run a count(*) over USERS where IS_ADMIN is null. That condition should match what the list shows, but it is worth checking against the main select. If the count query fails, I leave the total negative rather than failing the request. The first == 0 path stays an empty, successful result.

Tests should pin three things. findAdminByLogin finds the admin but not a user. Neither lookup matches a login that differs only by trailing blanks. A 416 carries the real total on a driver whose size() is unknown.